The archive test fixture handles its own scratch space. It creates a directory under /tmp with mkdtemp and removes it in TearDown, and it keeps private copies of the read-file and write-file helpers. Other test files probably do the same thing their own way. I want this fixture to use the shared test support for temporary directories and file I/O, so there is one place that defines how scratch directories are created and cleaned up. Test behaviour should not change.

In SetUp, the fixture builds a "/tmp/wyx-archive-XXXXXX" template, passes it to mkdtemp, and assigns the returned char* straight into root_. The mkdtemp result is never checked. If mkdtemp fails it returns null, and constructing a path from null is undefined. TearDown calls fs::remove_all(root_). The local ReadFile reads a whole file through an ifstream into a stringstream. The local WriteFile creates the parent directories and then writes. These are general helpers, and the project's tests/support/temp_dir.h probably already offers the same functions plus a TempDir type, so this file can drop its copies.

My plan is to add a wyx::test::TempDir member named tmp_, constructed with the prefix "wyx-archive", and set root_ from tmp_.path() in SetUp. Cleanup then moves into TempDir's destructor, so TearDown can go. Using RAII covers no new edge case: gtest already runs TearDown, which removes the directory, when a fatal assertion returns early. With TempDir owning creation, any failure handling for the directory also moves out of this file. Whether that handling is adequate still needs a look in the support header. I'll pull in ReadFile and WriteFile with using-declarations so the call sites stay the same, and drop the <fstream> and <sstream> includes.

I need to confirm that the shared WriteFile also creates parent directories. SetUp writes into nested paths such as docs/deep, and that only works if it does. I also need to confirm that ReadFile opens in binary mode, because the fixture writes a byte string containing NUL. The build must link the support code. No new test is needed: the existing extraction tests, which compare file contents, already check that the helpers behave the same.